The band strategies (auto Bollinger, delayed Bollinger, auto Tangqian) should give exactly the same positions however their price and filter columns are split into chunks or sliced. Today the band scoring is only tested through a flat in-memory vector, so a mistake at a chunk boundary or slice offset would go unnoticed. The adaptive sizing map is also untested at the ends of the 32-bit key range. I want both covered. Separately, several test files carry their own copies of the same small helpers, and these should be shared.

The band-score tests in this file run `walk_band_scores` and `walk_unit_scores` over `VecView`. That is a hand-made struct whose cursor steps through one `std::vector` of optionals. The tests check the one-walk z-scores bit for bit against `rolling_mean` and `rolling_std`, and check that the walk stops at the row limit. This covers the arithmetic, but not how the engines read real columns. A real price column can come in several chunks with a slice offset. Each of the four filter columns can be cut in its own places. A flat vector has none of that, so the most likely class of bug is never exercised.

I want to test at the level callers use: `auto_boll`, `delay_boll` and `auto_tangqian`, each given a `NumericView<double>` and a `StrategyFilter`. The check is that a chunked, offset input gives the same output as the same data in one piece. It needs no reference model, because the whole-column run is the reference. It also catches any cursor that loses its place where one chunk ends and the next begins. For that reason I am dropping the `VecView` tests and not extending them. The z-score comparison against the rolling kernels stays covered in the rolling mean/std tests, where `expect_same` compares the z column.

For the data I use a random walk for price with about one row in ten null. Each of the four flags is null about a fifth of the time. The price and each filter get different cuts: 13 + 29k, then 1, then 100 rows, with slice offsets 1 for price and 3 for the filters. Every boundary therefore falls at a different row in each input, and a one-row chunk is included. I run lengths 0, 1 and 2 unchunked to cover empty and near-empty input, and 300 chunked. I also run `auto_tangqian` with a null filter pointer, since that path skips the filter. Each output must be a single chunk of length n, which pins down that every row gets a position.

The sizing map needs its own test at the extremes. With bounds at -2147483647, 0 and 2147483647, `memory_length` is 2147483647. That must stay a count and never become an allocation. The extended bounds are INT32_MIN, -kMax, 0, kMax, kMax. Negative keys fall in (b[i], b[i+1]] and the others in [b[i], b[i+1]). So INT32_MIN finds nothing, and kMax lands in the empty interval [kMax, kMax). Both must return NaN. Comparing an expected NaN needs `same_bits` to treat any NaN as equal, so I relax it that way.

The same test also drives `AdaptiveSizing` through 1000 trades. Every third trade is a loser, which makes 334 losses. No entry has aged out of a memory that long, so the balance must be 1000 - 2*334. Opening at 10.0 with a base of 2.0 must then return 6.0.

On the shared helpers: the local `error_of` becomes a templated one in the common column helpers, and this file just names it. The rolling test files each define `N`, `null` and overlapping using-declarations. Those move into one namespace that each file imports. The plugin export declarations, duplicated in two test sources, move to a shared header. In the common column helpers I will also add a doubles reader that reads nulls as NaN.